A transcoding run currently reads its settings straight off the live engine object: exit-on-error, pad colour, field order, same-quality, video sync method, start time, verbosity, frame limits, recording time and scaler flags. The run is therefore tied to the whole engine and to whatever those properties hold while it works. I want each run to work from its own copy of the options and per-run resources, taken when the run is created. The run should no longer reach into the engine. Output must stay exactly as it is today for the same settings.

Today `run.Setup` in the video output code is the engine itself. `ScalerFlagsOf` takes a `const TCustomFFmpeg&`. It reads `engine.ScalerFlags`, and if `engine.OptionContexts.Scaler` exists it asks it for `sws_flags`, falling back to `ScalerFlags` when `av_opt_get_int` fails. `CropOrPadFailure` throws on `ExitOnError` or else logs. `FinalPicture` fills padding with `PadColor`. `EncodeVideoPicture` picks `top_field_first` from the source when `TopFieldFirst` is -1, and takes quality from the input when `SameQuality` is set. `OutputVideoPicture` reads `VideoSyncMethod`, `StartTimeUs`, `Verbose`, `MaxFrames[0]` and `RecordingTimeUs`. All of these are plain fields on the engine.

The engine is going to hand a run a built setup instead of itself. Its `Run()` will call a `MakeRun()` that fills a `TRunSetup` with `Options = *this`, meaning a copy of the engine's option values. The setup also gets the input and output files, the input setups and codecs, and the timestamp offsets as a vector. Since `Options` is a member, every option read in this file moves from `run.Setup.X` to `run.Setup.Options.X`.

I could instead flatten the options straight onto the new setup so the call sites stay as they are. Nesting them keeps a clear line between what the user configured and what the run owns: files, option contexts and the stop flag. Those resources stay directly on the setup. That is why `ScalerFlagsOf` now takes a `const TRunSetup&`. The scaler option context comes from `setup.OptionContexts.Scaler`, while the default flags come from `setup.Options.ScalerFlags`. The engine's `Run()` also gains a `TakeOutcome()` step, so what the run learned flows back to the engine explicitly. It is called after the transcode and again once the try block is over, whether or not there was an error, because a failed run's findings still decide whether its outputs are kept.

The behaviour must not drift, so I'll keep every condition exactly as written. The -1 sentinel for `TopFieldFirst` stays. `RecordingTimeUs` still counts as unset at `std::numeric_limits<int64_t>::max()`, and otherwise caps copies at `endFrames - ost.SyncOpts`, rounded up. The `MaxFrames[0]` clamp stays. The verbosity gate stays `> 2`. In `ScalerFlagsOf`, the fallback after a failed `av_opt_get_int` must restore the options' default, because the call may already have written into `flags`. Some long expressions need re-wrapping once the extra `.Options` makes them wider, but the wrapping changes nothing logically.

Other code has to follow. Every caller of `ScalerFlagsOf` (probably `EnsureScaler` here) must pass the setup, not the engine. The main loop and packet code read `InputSync`, `MaxFrames`, `InputTsScale`, `CopyTs`, `DtsDeltaThresholdSeconds`, `RateEmulation`, `AudioVolume`, `LimitFileSizeBytes` and others, and all of those move to `Setup.Options`. `CheckOutputsInPlace` switches to the setup type. `AudioSyncSettingsOf` gets `Setup.Options`, while `StopRequested` and the input setups are still read off the setup itself. I still need to check that `TRunSetup` provides `OutputSetupOf`, `InputFileClipped` and `StreamSetupOf` for the remaining callers.

A test should run the same transcode before and after and compare the output: frame counts, dropped and duplicated totals, padding colour, field order and the frame count cut at the recording time. A second test should change engine options once a run has been created and check that the run still uses the values it started with. A third should check that an `sws_flags` value set through the scaler option context still overrides the default flags. Finally, a run that ends in an error should still pass its outcome back to the engine.